In the record list dialogs, pressing Cancel or Escape, or closing the window, throws away every change made to the list, and any text typed in the boxes, without a word. A teacher can lose a whole session of edits with one stray keypress. The dialog should ask before it discards changes or typing, and close at once when there is nothing to lose.

Right now RecordListDialog overrides only accept(), where storeBeforeClosing() deals with typing not yet stored. reject() is still QDialog's, so Cancel, Escape and the close box all drop working_ silently. To know whether anything would be lost I need the starting state. I'll keep a const copy, original_, built from cls next to working_, and override reject(). There are two ways to lose something: a changed list (working_ != original_), or typing in the boxes, which I read as edited_ && !boxesEmpty(). If either holds, I ask through the shared confirmDiscard(dialogs_, this), the same as in EditGradesDialog. If the teacher declines, the dialog stays open. When there is nothing to lose, it closes with no question.

Tests are affected too. The modal helper rejects stray dialogs, and now a reject can open a question that nobody answers, which would hang the test. That helper should close with done(Rejected) so the question is skipped. Tests should check three things: Cancel on an untouched dialog closes at once, Cancel after an Add or after typing asks first, and refusing the question leaves the dialog open with its contents intact.